Editing a camera whitelist record can change its time schedule even when the operator never touches the schedule field. A camera may hold entries that the schedule text cannot express: an hour of 25, an hour of 264 that becomes 8 when cut to a byte, or an end earlier than its start. Today such entries can be wrapped into another time or can make the whole text unreadable. The form should show only the entries it can express. A save that leaves the field alone should send back every entry exactly as it was. A schedule the operator types should replace all of them.

Right now PackTimeSegments turns each in-use camera entry into a packed entry by casting every hour, minute and second to a byte. An hour of 264 comes out as 8, and the field then shows a believable time that the camera never had. FormatTimeSegments skips only entries that are disabled or on no day. An entry with hour 25, or with an end before its start, still goes into the text, and one bad entry can make the whole text fail to parse. If the record form probably rebuilds the camera's segments from that text when it saves, then a save that only changes the comment would drop or rewrite entries the operator never saw. That needs checking in the form code.

The fix belongs in the conversion and in the form. PackTimeSegments should refuse a time that is out of range instead of wrapping it: hours from 0 to 24, minutes and seconds up to 59, and a value with hour 24 only if it is exactly 24:00:00. The refused entry stays empty, and the function returns false so the caller knows that the packed form is incomplete. FormatTimeSegments should leave out every entry that IsEntryValid rejects, so that its text always reads back whole. An entry that would read back with start and end exchanged is one of these. I could make the form reject such records or clamp their values. But both would change what the camera holds without the operator asking. The better approach is that the form keeps the original table and writes it back untouched, unless the schedule text has been edited.

There are edge cases. The unused pad18 field and the raw int16 values must survive byte for byte, so the test compares the whole segments struct with memcmp. An enable other than 1 still counts as in use. After a typed schedule, the entries it does not fill must be disabled, and the enabled flag must be set. The picker also has to drop its selection when new segments remove the selected bar, so that input before the next paint does not act on a bar that no longer exists.

The form test seeds four extra entries: hour 25, hour 264, a start after its end, and one valid Saturday entry. It checks that the list column and the timeseg field show only the weekday text and the Saturday entry. After a save that only edits the comment, the stored segments must equal the seeded ones and the row must match the saved record. A second edit then types a Sunday entry, and the test checks that entry 0 holds it and that entries 1 to 7 are disabled.